When a model building run ends with no surface, the run is treated as if a model had been written, even though nothing useful was produced. A run without a surface should count as a failure the user is told about, the same as an unusable photograph or a file that cannot be written. Callers should then never have to handle a "written but empty" result.

Right now CreateModel reports one of three outcomes, Written, WrittenWithoutSurface and Failed, plus a separate flag for cancellation. So a run that finds no surface comes back as a sort of success. Every caller then has to decide whether that middle case counts as done or broken. No surface really is a failure the user must be told about, just like a photograph that cannot be used or a file that cannot be written. I would rather fold it into Failed, reporting it to the user at that point, than keep a separate value that callers keep treating differently. That leaves RunOutcome as Written or Failed, and the comment should list the reasons for failure.

Every place that returns WrittenWithoutSurface, and every switch or comparison on it, probably in the .cpp and any batch or test code, still needs a look and an update. Each no-surface path must show its message before returning Failed, so nothing fails silently. Cancellation stays separate. The FindLine declaration is only joined onto one line. A test should check that a run with no surface returns Failed with the user told, and that a normal run still returns Written.